The float attribute still loads its saved values from a retained CCDictionary full of CCString objects. The attribute base class, the point and boolean attributes, and the models have moved, or are moving, to reading the property list through a lightweight view. Until QZPAttributeFloat::loadValues follows them, it no longer matches the base-class signature. The float attribute should read the same keys with the same defaults as before. This keeps loading consistent across attribute types and keeps the project building.

Today QZPAttributeFloat::loadValues takes a CCDictionary pointer. It first calls QZPAttribute::loadValues and returns early on a null entry. Then it pulls CCString values for "value", "variableValue", "useDefault", "isEmpty" and the misspelled "useDefaultVarible", assigning each only when it has a nonzero length. The exception is m_isEmpty, which falls back to false. If "animations" is present, it builds m_curves from the array. The base class now takes the property-list view, and so does curvesFromArray, so this override has to change type as well or it stops overriding the base and the build breaks.

The simplest path is the one the point and boolean attributes already take. I switch the parameter to the view, keep the null check through the view's boolean test, and read each key as text through valueForKey, using length, floatValue and boolValue just as before. I keep the "useDefaultVarible" spelling exactly, since saved files use that key and correcting it would silently drop the flag. The general-settings model copies its platform values out with toObject because the file's data goes away after reading. Here every value is copied into a float or bool member right away, and the curves are built at once, so no copy is needed. Whether QZAnimationCurve keeps anything from the dictionary it is handed probably still needs a look.

A test should load a dictionary with all five keys plus an "animations" array and check each member. It should also load one with the keys missing and check that m_isEmpty turns false while the other members keep their earlier values. A null view should leave everything untouched.